On Windows, saving a program under a name with Czech letters goes wrong, and so does picking such a file to send. The path reaches the filesystem through narrow strings, which Windows reads in the ANSI code page rather than as the name itself. Error messages that quote a path can garble it in the same way. Both Czech-name tests are skipped on Windows for this reason. Saves and file choices should work for any name on Windows as they do elsewhere, messages should show paths in UTF-8, and the skipped tests should run.

On Windows, writeFileAtomically builds its temporary path as the target plus ".part" and opens it with std::fopen(temp.string().c_str(), "wb"). path::string() turns the name into the ANSI code page, so a letter that code page cannot hold is lost or replaced, and the file lands under the wrong name or is never created. The failure messages have the same problem, because they quote path.string(). They also use std::strerror, which I would rather swap for std::generic_category().message(error), so that no shared static buffer is involved.

The file name can break before it ever reaches this function. ProgramFiles gets the path from the dialog as a UTF-8 std::string and passes it straight to writeFileAtomically and to sendFile_.open. That uses the narrow path constructor, which on Windows also reads ANSI. So the fix has two halves: pathFromUtf8 wherever a UTF-8 string becomes a path, and utf8(path) wherever a path goes into message text. The second applies to the messages here, in ConfigFile, and in SendFile.

For the write itself, swapping in _wfopen would get the name right, but I would still be left with the fixed ".part" name. That name can clash with a leftover file or with another save, and the POSIX branch already avoids it. So I am mirroring that branch. I make a hidden, fresh name in the target's folder from the filename, _getpid() and an attempt counter, and open it with _wsopen_s using _O_CREAT | _O_EXCL | _O_BINARY and _SH_DENYRW. On EEXIST I try again, up to 100 times. Any other error stops the loop, and I report errno as "Cannot create". Working at the descriptor level also gives me _commit, which plays the part of fsync before the rename. The rename stays as it is, the "Cannot replace" path changes only in quoting utf8(path), and syncFolder still runs only off Windows.

_write takes an unsigned count and returns an int, so I write in chunks of at most 1 << 20 bytes and loop until everything is written. If it returns a negative value I keep errno. If it returns zero I treat that as ENOSPC, so the loop cannot spin forever. An error from _commit or _close counts only when nothing has failed before it, so the first cause is the one reported. On any failure the temporary file is removed with the error_code overload of fs::remove before fail runs, which keeps a cleanup error from hiding the real one.

The test helper SaveWillFail breaks under this change. On Windows it creates a directory at target.part to block the temporary file, and the temporary file no longer lives there. Instead, it should hold the target open with _wsopen_s and _SH_DENYRW for as long as it exists, then close the descriptor in its destructor if it is valid. The new file then cannot be renamed over the target, and the old file survives. Its header needs the Windows io, fcntl, share and stat includes, and the comment describing it should be updated.

On the test side, I remove the GTEST_SKIP blocks from SavedAndReadBackUnderCzechNames and FileChosenForSendingByItsUtf8Name, so that a Czech name round-trips through save and read and a file chosen by its UTF-8 name can be sent. The SaveWillFail-based tests should still show the old file intact after a failed save. It would be worth checking that no hidden temporary file is left in the folder afterwards, and that error text quoting a Czech path comes out as valid UTF-8.